The bootloader's main window draws its four coloured bands, separators and instruction text directly in Qt paint code. That picture can't be reused or checked outside Qt, so any other renderer or a test would have to copy it by hand and drift. We want the layout described once, in toolkit-neutral drawing code, with the Qt window only handing it a surface. While doing this, the start-up picture should stop depending on the window's first paint: it should be arranged at start-up and still close by itself 2.5 seconds later.

Right now `MainWindow::paintEvent` does all the work itself. It creates a `QPainter`, fills four bands (green, yellow, blue, red) at fixed rectangles and draws three black separators. It then builds two Liberation Sans fonts and places the heading and note lines at x 225. If `m_core.selected_program()` is set, it draws the "PROGRAM TO UPLOAD -->" label with the folder name at x 375. Otherwise it draws the "(Must select PROGRAM prior to upload.)" hint. At the end, guarded by the `m_painted` flag, it schedules the start-up dialog on the first paint.

The drawing is tied to `QPainter`, which is why it can't be shared. My plan is to move the layout into a drawing function in the bootloader's main view code that takes a canvas and the selected program. Here it gets a painter-backed canvas built from the `QPainter` and the event's region, so the Qt window becomes a thin adapter. Passing `event->region()` probably lets the canvas limit work to the damaged area. I still need to check that the canvas treats it that way and doesn't draw only part of a band when a button repaints.

The move has to keep every coordinate, colour, font size and string exactly as it is now. That includes the smaller 12-pixel label that has to end before the folder name at 375. The selected program should go in as the same optional value the core returns, so that both the "no program" branch and the "program chosen" branch stay with the layout and are not decided in the window.

Leaving the start-up dialog in `paintEvent` would keep a piece of side-effect logic, and the `m_painted` flag, in a function that is otherwise pure drawing. Scheduling it from `start()` is a better fit. It is queued with a zero-delay single shot, so it runs once the event loop is going, and it still closes itself after 50 ticks through `QDialog::accept` with `WA_DeleteOnClose`. This also drops `m_painted` from the class. There is one timing difference to check. Before, the dialog could not appear until the window had painted. Now it depends on `start()` running after the window is shown. I need to look at the call site to confirm that `start()` follows `show()`, or the dialog might come up before its parent is visible. The problem-word auto-scan is also queued at zero delay after it, so the dialog's queued lambda runs first, as the order implies.

There are edge cases. Repeated paints must never spawn more dialogs, which is now true by construction. The 2.5-second timer is parented to the dialog, so closing it early by hand cancels the timer cleanly. A long folder name was clipped at the right edge before, since each text rect ended at x 630. The new drawing code must keep that bound rather than spill past the bands.

For tests, I want the shared drawing function exercised against a recording canvas. It should check the four band rectangles and colours, the three separators, and the text at the right positions for both the no-program and program-selected cases. A window-level test should confirm that exactly one start-up dialog appears after `start()` no matter how many paint events follow, and that it closes after 50 ticks.